Several test files no longer match the project's formatting style. Test-case tables pack many entries onto one line, some statements run past the line-length limit, and adjacent string literals sit on one line. A formatting check or editor reformat would rewrite these files, which adds noise to later changes. The tests should be laid out the way the formatter expects, with one case per line where that reads better and long calls wrapped. Every test must keep checking exactly what it checks today, including the byte-exact expected output and the GBK round-trip over every lead/trail pair.

The decode and encode tests build arrays of input/expected pairs, and today several pairs share each line. That is hard to scan and hard to diff when one case changes. The formatter wants the entries of a braced initializer list that ends in a trailing comma either all on one line or one per line. Since the whole list doesn't fit on one line, I'm putting each pair on its own line. The comment about a lead byte without a trail byte stays where it is, above the cases it explains.

In the exhaustive loop over lead bytes from 0x81 to 0xFE and every following byte, the declaration of pair runs too long. I'm breaking it after the equals sign, which changes nothing. The other long line is the round-trip assertion, which sits inside an unbraced single-line if. The formatter would probably split that into an if followed by an indented statement, or the style rules would ask for braces. Either way a one-line check becomes three lines.

I'm folding the condition into the assertion instead: ASSERT_EQ(trail ? charlib::encode(text) : pair, pair). When next is a valid trail byte, the check is still that encode gives back the original two bytes. When it is not, the check compares pair with itself and always passes, which is what skipping it did before. Both branches of the ternary are std::string, so there's no conversion question. The streamed hex lead and next still describe a failure. The size assertion above it is untouched, so a non-trail byte must still decode to two characters.

Another option is to keep the if and add braces. That is equally correct, but it reads heavier in a tight nested loop. The ternary keeps the rule "one character and it round-trips" as a single line.

The other changed test file, for the charset window, gets the same treatment: the for-loop over tuples, the click calls with designated initializers, and the expected file contents are all rewrapped. One point needs care there. The expected bytes are written as two adjacent literals, one ending in \xC4 and the next starting with B. They must stay two separate literals, because merged the B would be read as part of the hex escape and the expected bytes would change. The formatter only puts each literal on its own line, and the compiler concatenates the two exactly as before. The same applies to the combined read of the subdirectory file and the main file.

There is nothing new to pin down. The tests should keep exactly their current meaning: decoding follows Microsoft's table, and a bad lead byte yields U+FFFD with the next byte decoded again. Every lead/trail pair is one character that round-trips. Unmappable text encodes as a question mark, and control-Z is never written. The charset window writes the expected GBK bytes with CRLF line endings. Rerunning the suites should give the same results as before, and running the formatter on these files afterwards should leave them unchanged.